In the stepper subcommands (status, move, home), the `--interval` flag registrations are wrapped across two lines even though they fit within the line-length limit. This does not match the formatter's output, so running the formatter on this file produces churn. The file should be in the formatter's canonical layout so formatting checks pass and later changes do not carry unrelated whitespace noise.

Each of the three command builders binds `o.interval` through `f.duration(..., "interval", "", milliseconds(N), "poll interval for --...")`. The help string is pushed onto a continuation line. Status uses 500 ms with "poll interval for --watch". Move and home use 200 ms with "poll interval for --wait". Joined, each call still appears to fit the column limit the formatter enforces, and nearby calls such as the `f.boolean` for `wait` already sit on one line at similar length. So the wrap is probably a leftover from an earlier, longer version of the argument rather than something the formatter requires. The fix is to re-run the formatter, or hand-join those three calls to match its output.

This is purely a layout change. Flag names, defaults, help text and the inherited `peripheral`/`station` bindings stay exactly the same, so behavior is identical. I leave the multi-line `f.boolean` calls for `relative` and `status` alone, because their help strings are long enough that they do need wrapping. No test is needed beyond the formatter check passing and the build being unchanged. Other files touched by the same formatting pass probably need the same treatment and are worth a look.